The session list shows every practice session in the answer log, but the data cannot be taken anywhere else. People want to open their records in a spreadsheet. The list window should offer a keyboard-reachable button that writes every line of every session to a CSV file the person chooses. The save dialog should start in the Documents folder. Replacing an existing file should need a confirmation that defaults to No. The program's own data files, above all the answer log, must never be chosen as the target. The window should report success or the error in a message box.

Today SessionListWindow builds a note label and a tree of sessions in a vertical layout. Activating a row opens it in the result window, and that is all it offers. There is no way to get the underlying lines out. The window knows logPath_, and I plan to write the actual export as ExportSessionsCsv(logPath_, path, &error) in csv_export.h. Here I only need the UI flow: a button, a path prompt, target checks, confirmation and feedback.

The riskiest part is the target. If someone picks the log, or another data file next to it, a plain save dialog would offer to overwrite it, and that would destroy their history. So I pass QFileDialog::DontConfirmOverwrite. Then I run the chosen path through ResolveExportTarget, using the log's absolute directory, and only ask my own "already exists, replace?" question after that check passes. A refused target gets a warning box carrying the reason, and I never ask about replacing it. This order matters. The dialog's own overwrite prompt would ask about replacing the log before I could refuse it. The replace question defaults to No, so a stray Enter does not clobber a file.

For the suggested location I use QStandardPaths::DocumentsLocation and fall back to QDir::homePath() when that is empty or does not exist. A cancelled dialog returns an empty path, and I just return. Success and failure each show a message box: Information with the native-separator path, or Warning with the error text. The button gets an "&E" mnemonic, an object name of exportCsv and an accessible name, so a screen reader announces it and the test can find it. It sits right-aligned under the list.

Tests cannot drive a native save dialog. So the header gains a PathAsker std::function and SetPathAsker. When it is set, ExportCsv calls it instead of QFileDialog. The header also declares ExportCsv and documents it, and it now needs the functional include.

The test should point the asker at a fresh s.csv, press the button with Space, and dismiss the resulting box with Return. It should check that some message appeared and that the file has one header line plus one line per log line; the fixture expects five newlines. Then it should point the asker at the log itself and check that a message still appears and the log bytes are exactly unchanged afterwards.